When the program is installed somewhere the user can't write to, such as a system-wide install, preferences are still read from and written to the program folder. The defaults seed and language files are also looked up only there. Saving settings then fails, and a user's own language files or defaults can't override the shipped ones. Settings should live in a per-user configuration location, while shipped data files are still read in place and any user copies take precedence.

Right now `Settings::FilePath` resolves `PreferencesFileName` against `ProgramFolder()`. `seedFromDefaults` looks for `default.xml` next to the program, and `LanguageFilePath` builds `ProgramFolder() + "Languages/" + name + ".lng"`. That ties everything to one folder. The old workaround probably copied shipped files into a user folder once, and then later updates never reached that user folder. I'd rather split things. Preferences go under a config folder (`ConfigFolder()`). Read-only data is resolved through a lookup (`DataFilePath`) that checks the user's data folder first and falls back to the shipped file, so a new shipped file still appears after an update. The scripts list, the CLI prefs fallback and the language listing also need to use these helpers, and a user's script of the same name should win there too.

One edge case is that the config folder may not exist yet. So `seedFromDefaults` has to create the parent directory before copying, and `Save` has to `mkpath` the directory of `FilePath()` before `SaveXmlDocument`, or the first save fails. The check that stops path traversal in `LanguageFilePath` stays as it is. Tests should pin down several things. A user data file must shadow a shipped one of the same name, and a file that only ships must resolve to the program folder. The listing should merge both folders, with the user's copy taking precedence. Prefs should land in the config folder even when that folder is missing.